The final dry/wet mix in the engine steps both the gain and the mix smoother on every sample, even when neither is moving. Most blocks run with steady settings, so this per-sample work is wasted. The output must stay sample-for-sample identical, however the host cuts the audio into blocks.

Today `EffectEngine::mixDry` calls `gain.next()` and `mix.next()` once per sample. It then computes `(g * out - dry) * m + dry` for the left channel, and for the right one if `outR` is given. Because of those two calls inside the loop, the compiler cannot process several samples at a time. I plan to keep the per-sample loop only while `gain.isRamping()` or `mix.isRamping()` holds. Once both are idle, I take `getTarget()` once for each and run plain loops over the rest of the block, left and right separately, so they can be widened. Parameters only change between blocks, so a ramp that ends inside a block stays finished for the rest of it.

The key assumption is that an idle smoother's `next()` returns exactly `getTarget()`, with no drift and no pending step. If that holds, the new path gives the same bits as the old one, and no ramp step is added or lost at a block edge. The enable crossfade in the effect-unit base class probably wants the same treatment. A test should render identical input once as a single block and once in small, odd-sized blocks, including blocks where a ramp ends mid-block. It should then require bit-identical output.